The pool hands every region it maps to the kernel as huge pages, the first one included. That first region holds what every screen needs and fills slowly; as a huge page it is resident whole from the start, although the main menu uses only about half of it. Only the regions after the first should be offered as huge pages. The pool's frame-end filling of spare regions ahead of time, and the heap's background making-resident-ahead of large blocks, should be taken out as part of the same rework. Tests should pin the new first-region behaviour.

Today `NewRegion` maps a region aligned to its 2 MB size, trims the excess, and always calls `OfferHugePages` on it. `CutChunk` takes a region from `spares` when one is waiting and calls `NewRegion` otherwise. `EndFrame` counts cuts per frame and calm frames. After `CALM_FRAMES` calm frames, once the current region is half used, it maps the next spare and faults it in with `MADV_POPULATE_WRITE`, falling back to `WriteEveryPage`. On the heap side, `ResidentAhead` starts a thread that writes every page of a malloc'd block so the next block of that size comes back resident.

The cost I want to remove is in the first region. It holds what every screen needs and fills slowly. Offered as a huge page, it becomes resident all at once on first touch, and most of it sits idle for a long time. Later regions are different: a large tree fills them fast, so taking memory a region at a time is the point there.

The smallest fix is to offer huge pages only when a region already exists. `regionEnd` is null until the first region is cut, so `if (regionEnd != nullptr)` around `OfferHugePages` marks exactly the first call without a new flag. I will also update the region comment to say why the first is plain. I am removing the ahead machinery with it, and that touches more: `spares`, `SPARE_REGIONS`, `CALM_FRAMES`, `BUILDING_CUTS`, `cutsThisFrame`, `calmFrames` and `Pool::EndFrame` all go, and `CutChunk` goes back to calling `NewRegion` directly. In the heap settings, `ResidentAhead`, `WriteEveryPage` and `heapKept` go too; `KeepHeapGrown` stays as it is apart from no longer recording `heapKept`. Whoever calls `Pool::EndFrame` or uses `ResidentAhead` still needs a look. So do the `POOL_AHEAD` and `HEAP_AHEAD` mechanism names, which will probably have nothing left to switch off.

The test is awkward because the pool is process-wide. By the time any test in this binary runs, something has probably already cut the first region. So the check for the first block has to run in a program of its own. I will write it as a `DISABLED_` case under a separate suite name, so normal runs skip it. The regular huge-page test will launch it through `RunTestCases` in a temp folder and print its output on failure. Inside that fresh process, a 1000-byte `Pool::Allocate` cuts the first chunk from the first region, and `AdvisedHugePages` on that block must be false.

The existing test keeps its second half, renamed to say regions after the first. It allocates until a new region appears and expects the old one plain and the new one advised. It still returns early when it is the rerun without a huge-page heap, and it stays under `MARIVEL_NO_POOL`. The spare-region test goes along with `EndFrame`, and its `mincore` use was the only reason for `sys/mman.h`, so that include goes. In the heap settings tests, the two `ResidentAhead` tests go. `Faults` drops its `RUSAGE_THREAD` parameter and always reads `RUSAGE_SELF`, and the `Threads.h` include is no longer needed.

One edge case: the old `EndFrame` could not make a spare before any region existed, since it returned while `regionEnd` was null. With spares gone, the first region always comes from `CutChunk`'s first call, so the `regionEnd` condition holds on every path.